Image windows always show pixels along a linear mapping between the lower and upper levels. Users want to choose another stretch from the View menu and have the open picture redrawn that way. This matters for faint detail that a linear mapping hides.

Right now Timgform1::ShowImage and ShowLevels hand the Picture the levels and display_.DisplayPalette but no stretch, so rendering has no idea which stretch to use. The main window now owns the choice. The natural home for it is DisplayState, next to the palette, as DisplayStretch with Stretch::Linear as the default, so existing behaviour holds until someone picks something else. I pass it through to Picture.Show and Picture.ShowLevels the same way the palette travels, rather than storing it inside PictureTiles per image. That way a stretch change, like a palette change, applies to every later picture.

ShowLevels is the cheap recolour path, and it also has to pick up a new palette or stretch. Its comment should say so. PictureTiles' Show and ShowLevels signatures must grow the extra parameter too, and the callers there still need checking. Tests should check that Linear gives the old output and that a stretch change recolours tiles without reloading pixels.